Files moved into the storage folder are supposed to be recorded in that folder's list, so that emptying the folder sends them to the trash. Today the recording happens one file at a time on the GUI thread, where it may have to wait on the list's lock. It also records moves made to an ordinary folder, and it silently drops any failure to record. That means emptying can later leave files behind without the user ever being told. Files moved to the storage folder should be recorded reliably, and the user should be warned whenever recording fails.

At the moment FinishFileCommand goes through the finished jobs. For every Move it marks the item as moved and calls NoteMovedFile(StorageFolderOf(Host.Options()), job.Target). This has several problems. It runs on the GUI thread, and the list is locked, so the interface can stall. It reads the storage folder from the options at finish time, not from the root the move actually used. It applies to every Move, including a move to an ordinary folder made through MoveItems with toStorage false, which puts those files in the wrong list. And its result is thrown away, so the user never learns that emptying will leave some files in place.

I want MoveItems to pass the storage root to StartFileCommand only when toStorage is set, and an empty QByteArray otherwise. The parameter gets an empty default, so copies and link replacements need no change. StartFileCommand hands the folder to the TFileCommandRun. The run records the targets of all successful jobs in one call on its worker thread, after the moves, and stores the outcome. That call sits under the run's cancel flag, so waiting on the lock can be cancelled. Recording in the worker also covers runs that are cut short or cancelled, because the jobs that did succeed have really moved. In the run, Finished now has to be set only after the noting is done. FinishFileCommand drops its per-file note and shows a warning built from PathText of the folder and MovedListReason when the outcome is not Ok.

Tests should check four things. A move to an ordinary folder leaves the storage list untouched. A move to storage records exactly the targets whose status is Ok, including when the run is cancelled partway. When no job succeeds, the list is not touched. A list that cannot be used produces a warning instead of silence.